Every tapping point in a round lasts the designed two seconds, and there is no way to change that. Some users find two seconds too quick to find the point, tap it and follow along, especially while the spoken guidance plays. They should be able to pick a slower pace of 3, 4 or 6 seconds per point, with any other value meaning the designed 2. The karate chop and the relaxation should keep their own lengths. The chosen pace should apply when the window loads. Changing it while a point is showing should affect that point at once. A point should still wait for its spoken phrase, and no longer than needed.

Today, when `SessionEngine::ProcessSteps` moves to a new step, it sets `glngStepLength` straight from `modSteps::GetStepLength`. Step lengths therefore come from that fixed per-step table. In the tests a point runs 200 ticks, each karate chop hand 1000, and the relaxation 1500. No per-user value takes part.

I don't want to change `modSteps::GetStepLength` itself. It is a free function keyed only on the step, and other callers may rely on the designed lengths. Instead the engine gets a member pace and a `StepLength(step)` helper. The helper returns the pace for any step where `PlaceInRound(step) > 0` and defers to the table for everything else, and `ProcessSteps` calls it. That confines the change to the tapping points and leaves the chop and relaxation as they are. I should check that `PlaceInRound` returns a positive value only for the points in a round and not for the hands or Relax.

`SetPointSeconds` accepts only 3, 4 or 6 and treats anything else, including 5 and 0, as the designed 2. I'll expose that 2 as a named constant. A new pace must also hold the point already on screen. So if the current step is a tapping point, the setter overwrites `glngStepLength` immediately rather than waiting for the next step. The elapsed part of the point still counts: 150 ticks into a point, switching to 6 seconds leaves 600 − 150 + 1 ticks. The setting has to reach the engine at startup too. `MainWindowController::Form_Load` should call it with the saved option before `Form_Load_Session` starts the session. That probably needs a `PointSeconds` accessor in the options module, which I'll have to add or confirm.

Speech pacing interacts with this. A point already waits past its length until its phrase finishes. At 4 seconds, after 500 ticks the session should still sit on `stpTopHead1` until the phrase is reported finished, then move on one tick later. A phrase that finishes at once must not shorten the point: `stpLeftEyebrow` should still take its full 400 ticks.

The tests should be parameterized over rows for designed, 3, 4, 6, the unoffered 5, and 0. Each row checks that the hands stay at 1000 + 1 and 1000, that all 16 points take the chosen pace, and that Relax stays at 1500. A separate test changes the pace mid-point and checks that the point on screen picks up the new value. A pacing test covers the slower point waiting on its phrase.